The simulated serial port that our tests use has collected long, repetitive comments. Several restate the member name beneath them, such as the threshold, number, channel and opener notes, or explain the same idea twice. It also keeps a `callFailed()` query with its flag that probably no test reads any more. This makes the helper harder to skim than the code it supports. I want the header trimmed to short comments that still state each rule a test depends on, and unused state dropped, with no change to how the simulated line behaves.

The simulated port is a test double. It takes input scripted against a ManualClock, records every call except getters and waits as short strings such as "port 3", "dtr 1" or "write 02 30 21", and lets a test inject failures. It does that in three ways: `failNext` by call text, `failCall` by position in the count of port calls, and `markBusy`/`markMissing` by port number. The behaviour is fine. The trouble is the commentary. The class comment runs seven lines and repeats things the members already say. Accessors like `threshold()`, `number()` and `opener()` carry comments that mostly rename them. The private helpers `countCall` and `record`, and the nested `Channel`, each have a one-line preamble that adds little.

I'll fold the class comment into three lines. It will keep the facts a reader needs: the clock, the list of recorded call forms, that getters and waits are not recorded, that failures can be injected, and that all channels share the one line. The detail that opening fails by the channel's number already sits on `markBusy`/`markMissing`, so the class comment doesn't need it. For `failCall` I'll keep the rules that matter: 0 means the next call, getters and waits count, and the failure happens once as the chosen kind. "The latest kind chosen" is implied, because `m_failingKind` is simply overwritten on each call. The tuning fields `writeStallMs`, `oversleepMs` and `maxReads` keep a one-line note each, since their units and the 100 ms hook interval are not obvious from the names. The comments on `onWrite`, `controlCalls` and `notify` get shorter but say the same thing.

The only code change is removing `callFailed()` and `m_callFailed`. `countCall` sets the flag just before it throws the injected `PortError`, and nothing in the class reads it. A test that injects a failure learns about it through the thrown error or the effect on the code under test. I still need to search the tests for `callFailed` before removing it. If a caller turns up, I'll rewrite that caller to assert on the outcome rather than keep the flag. Once the flag is gone, `countCall` stays a two-branch function: erase the current index from `m_failingCalls`, return if nothing was erased, otherwise throw. Call counting and throwing stay exactly as they are, so `failCall` behaves the same.

Another approach would be to keep the flag and document it better, or to go the other way and drop every comment in the header. I prefer neither. The flag is state that no test can rely on without knowing it exists. Comments on non-obvious contracts, like the wrap-aware `feedAt`, "once" semantics, or a dropped line notifying regardless of threshold, are what keep tests written against this double honest.

This tidy-up goes with similar ones nearby. Fixtures move onto the shared ReaderRig instead of each building its own clock, port and `clsLettori`. Test comments are tightened. The plan runner test's `open` now resets its own state instead of relying on cleanup at the end of a loop. The fuzz helpers drop `frameAddress`, which probably has no callers left, and that needs the same search before it goes.

Since behaviour does not change, no new test is needed. The existing suites that use the port must still build, which proves no one calls `callFailed`. They must also pass unchanged, which confirms that injected failures, recorded calls and notifications behave as before. A test using `failCall` with an offset that includes getters should still fail the same call as before.